When a subproject counts more rows than it has written, exporting it to MPX emits the unwritten row's label, which is zero bytes, into its summary line. The file then contains NUL characters, and the program's own MPX import cannot read it back. Exported MPX files should contain no such bytes and should reopen with exactly the project's tasks.

Right now SummaryLine passes the row label from GetRow through Trim and then into QuotedField. TaskLine does the same with the task name. If g_RowsInUse covers a row that nothing ever wrote, that record is all zeros. Trim probably doesn't strip NULs, so they end up in the text. The reader then treats a control character as ending the line, or rejects it, and the round trip breaks.

The fix is to filter with KeepPrintable wherever a name or label reaches a field. That covers QuotedField itself, plus the label in SummaryLine and the task name in TaskLine before Trim, so that trailing spaces left once the zeros are gone still get trimmed. I could try to skip unwritten rows instead, but the row does count and its summary line keeps the outline numbering intact, so I'd rather keep the line and blank its label. While I'm in TaskLine, I'll have it take the task and percent complete as arguments rather than fetching them and returning the assignments through an out-parameter.

The test puts one task at row 3, sets g_RowsInUse to 4, and checks three things: the exported text has no '\0', ReadMpxText returns an empty error, and the staged subproject has three tasks.